In AddPrediction's eight-bytes-at-a-time loop, counting nonzero difference bytes with std::popcount turns into a call to a library routine on x86-64 in our build. That slows this hot loop. The count of nonzero bytes should stay exactly the same while running faster.

The loop in AddPrediction handles eight bytes at a time. It does a SWAR add with the kLow/kHigh masks and writes the sum out with memcpy. It also counts how many lanes of `a` are nonzero. For that it builds a mask with each lane's top bit set when the lane is not 0, then calls std::popcount on it. In our x86-64 build there is probably no POPCNT target flag, so popcount becomes a library call inside the hot loop. Turning POPCNT on everywhere would change build flags for the whole project, so I'll only change this one spot.

The mask can only have bit 7 set in each byte. If I shift it right by 7, each lane holds 0 or 1. Multiplying by 0x0101010101010101 adds all the lanes into the top byte. The largest total is 8, so no carry spills out, and shifting right by 56 gives the count. With that change the <bit> include is no longer used. A test should compare the wrong count against a byte-by-byte count. It should cover all-zero input, all-nonzero input, bytes of 0x80 and 0x7F, and tail lengths that are not a multiple of 8.